The move code for the travel schedule search repeats the same small pieces in many places. Picking a second round or team that differs from the first is written out by hand at every call site. SwapHomes and SwapTeams toggle home flags and record touched rounds inline, even though a helper already does exactly that for a series. Other files add a whole tally field by field. Every copy is one more place for a slip, such as a missed touch or a forgotten field. Please fold these copies together. The search must behave exactly as before, with the same moves for the same seed.

The "pick a distinct index" idiom appears five times. Each time it draws with Below over count − 1 and bumps the result by one if it is at or past the excluded index. PickChain, PickAtBroken and the kSwapRounds branch of PickMove use it for rounds. The kSwapTeams and kSwapTeamRounds branches use it for teams. I want one helper, BelowBut(random, count, other), placed next to Below. It must make exactly one Below call over count − 1 and apply the same bump. Then the random stream is consumed identically and every call site yields the same value as today. That matters because any change in draw order would silently change annealing runs for a fixed seed.

I am not adding a guard for count < 2. The open code had none either, so the helper keeps whatever precondition the call sites already meet. The kSwapRounds branch checks rounds < 2 just before its pick. For the other call sites, and for small team counts, I will take a look at what guarantees count ≥ 2 instead of assuming it.

SwapHomes currently loops over both rounds and both teams. For each pair it toggles at_home and touches that cell. Flip(state, team, round, touched) already exists for flipping a series. Calling it for move.a alone in each round does the same work only if two things hold. First, Flip also flips and touches the opponent. Second, move.b really is move.a's opponent in both rounds. I need to confirm from Flip's body that it handles both sides, including the touch. I will write the opponent assumption down as a comment on SwapHomes, since the move's construction is what guarantees it.

SwapTeams has the same situation in its per-round loop. In a round where a's opponent is b, it flips both home flags and touches both teams by hand. Because the condition checked is opponent[a, round] == b, Flip on a in that round covers b as well. The other branch, TradeInRound, stays as it is.

Outside this file, a tally is added field by field in Keep and in Anneal's best-tracking. A small inline AddTally beside TravelTally removes that. It also means a future field cannot be forgotten in one place but not the other. I keep it covering exactly travel, breaks, repeaters and over, the four fields summed today.

For tests, the most useful check is determinism. From a fixed seed, a run of picks should give the same first, second, a and b values as the old idiom. BelowBut should never return `other` and should cover every other index for small counts. After SwapHomes and SwapTeams, at_home and the touched set should be unchanged in effect: both teams flipped in the affected rounds and both marked touched. A full anneal from a fixed seed should end with the same total tally as before.